Some actions in the gear list cannot be undone as a single step today. Ticking an item's check box changes the document straight away, outside the window's undo stack. A category rename and the re-sort it triggers are separate, and a column deletion can't be followed by its related changes within the same step. Every user action should be exactly one undo step, so that Undo reverses everything the action did.

Today a check box click in GearListModel::setData calls document_.setStateImage directly, so nothing is recorded. Edits that need follow-up work have no way to add it to their own journal. A DocumentEdit applies once and keeps one EditJournal, and the window's stack is the only place steps are kept. I want two things. A way to run more work inside the last applied edit. A helper that gives an edit to whatever performer the window supplies, or otherwise applies it once without keeping it, so models and dialogs don't need the stack itself. I'll add extend on DocumentEdit, which requires that the edit is the document's most recent one and already made. I'll add an EditPerformer function type with a perform helper. changesRows tells the caller whether rows changed, as opposed to only collections or settings, probably for deciding how much to refresh.

Elsewhere, renameCategoryEdit takes a then callback that runs only when the rename succeeds. deleteColumnsEdit reports the column numbers it removed. The model gains a check handler. The journal now keeps column widths and order under their own ColumnLayout part, separate from Columns, and replay swaps them separately. Replay swaps the settings' metric flag together with the other Columns settings. Tests should cover these cases:
- Undoing an extended edit reverts both parts.
- Extending anything other than the last made edit is rejected.
- perform with no performer applies the edit and returns its result.
- A check click through the handler becomes one undo step.